In the main window, Help → Contents only finds the help file in the current folder. An installed copy started from elsewhere, such as a desktop launcher, does nothing. When the desktop cannot open the help page, the home page link or the support e-mail link, the click also fails silently. The help should also be found beside the program. A failed open should tell the user which file or address to open by hand. Enter should press the focused button in the main window, as it does in the program's other windows.

Today mnuContents_Click builds a QFileInfo from Product::HelpFile, which is relative to the current folder, and returns if that is not a file. So whether help works depends on where the program was launched from. I'll keep the current folder as the first place to look and fall back to services().programFolder(), which the real services probably answer with the application's folder. Using the injected service rather than calling QCoreApplication directly lets a test point the "beside the program" lookup at a temporary directory. The .hlp-to-.html copy logic afterwards stays the same. The call to services().openWithDesktop gives no feedback, so I'll go through a shared openOrSay helper. It gets the window that asked and a message naming the native path of the page, so a message box can appear over that window. The Support window's web and e-mail links use the same helper. openWithDesktop itself gains a failure callback, because xdg-open reports failure only through its exit status, and that arrives later.

Separately, the main window gets setEnterPressesFocusedButton(true), so Enter and keypad Enter act like Space. No button is the default, so Enter does nothing elsewhere. Tests should check three cases: the current folder wins when both copies exist, the copy beside the program is used when it is the only one, and nothing is opened when neither exists. Another test should make the desktop fail and check that a visible message box over the asking window names the help file, the home page or the e-mail address.